Rotating a palette (colour-mapped) TIFF by 90 or 270 degrees gives wrong colours or reads freed memory. The palette is used after the input that owns it has finished its pass. Rotated palette images should come out matching pamflip, with or without buffering.

FlipOutput::open copies the incoming RgbImage into FlipState::image. Since RgbImage holds the palette as a raw pointer, that copy only aliases the reader's palette. For a transposed flip the output needs the image again in a later pass, and the reader that owns the palette buffer ends when its pass ends. The later pass then dereferences a pointer to memory that is gone. I keep a private copy in the state, a std::vector<uint8_t> holding 3 * 256 bytes, whenever image.palette is non-null. Then I repoint s.image.palette at that vector's data. Because the vector lives in FlipState, the pointer stays valid for as long as the flip does. I think copying is simpler than changing how readers hand out or keep their palettes, and it keeps the fix local.

A null palette must stay null, so the copy happens only when a palette exists. I assume the palette is always 256 RGB triples, and I should confirm that against how readers fill it. The geometry tests should compare palette.tif rotated by 90 and by 270 against pamflip output. The 270 case runs with buffer_max = 0, which probably forces the multi-pass path where the stale pointer would show up.